When copies of printed documents are not kept, printing a section again writes over its document file. If that document is still open in LibreOffice, the open window goes on showing the old printing, and the user reads stale output. In that case the new printing should go to a separate numbered copy instead.

Today NextNumberedCopy returns path at once when keepCopies is off. Only with keepCopies on does it look for the newest file of the family through FindLatestNumberedFile and move to the next "base (k).ext". Overwriting a document that LibreOffice has open does not refresh the window, so the user keeps looking at the previous printing. LibreOffice leaves a lock file ".~lock.<name>#" in the same folder while a file is open. Checking whether that file exists is a cheap test that needs no platform calls. I build its name from QFileInfo's dir() and fileName(), which is why QDir is needed.

I add the check as a small OpenInOffice function and declare it in the header, so the early return now happens only when copies are off and the file is not open. Everything after that stays the same. If FindLatestNumberedFile finds nothing, path is still returned. Word does not leave this lock, so this probably helps only LibreOffice, and the header comment should say that. A test should create the lock file beside a printed document and expect a numbered copy with keepCopies false. It should also expect path itself once the lock is removed.